The server only has a fixed worker-thread count. It cannot bound how many large request bodies it reads at once or what each connection may cost. Repeated wrong logins are not slowed down. A staff member's abandoned run should stop blocking others from starting after a fixed quiet period. The server should stay usable when clients misbehave, with these limits settable in its options.

Today `ServerOptions` carries only `dataDir`, the two byte caps `maxFormBytes` and `maxFileBytes`, and `int threads = 16`. The thread count is the only lever on concurrency, and it is probably handed straight to the plain `httplib::Server` in `Impl`. A thread count cannot say how long a slow connection may hold a worker. It also cannot stop several large uploads from being read in parallel. Simply raising `threads` would only move the point where the server runs out. So I am replacing `threads` with a `ConnectionLimits` value that the guarded server wrapper uses. I am adding `maxLargeBodies` (16) to count bodies over 64 KB: they take a slot that `Impl` hands out under a mutex and condition variable, and large uploads go to a temporary file. A `ThrottleOptions` sets the login delays, which grow with failures per address and per id. `activeRunMinutes` (30) bounds how long another staff member's run blocks a start after its last request.

Anything that still sets `opt.threads`, probably the command-line entry point, has to change. Tests should pin down three things. First, a large body beyond the slot count waits rather than being read at once. Second, wrong logins past the free failures get a delay that doubles but never goes past its maximum. Third, a run stops blocking once `activeRunMinutes` pass without a request.